Rendering a very wide picture, such as 5000 pixels across and one row high, does not come out right. The row buffers seem unable to hold a full row at that width. A full-width render should produce every pixel and a correct TGA file, with the right header width and the last pixel's bytes matching the rendered value.

The render job keeps per-row buffers that are filled as each scanline finishes and then written to the TGA output. At a width of 5000 the row does not survive intact, which points to those buffers being sized smaller than the widest picture the scene parser accepts. I still need to check what upper bound PICWIDTH allows and make the buffer sizing follow that limit, or the actual picture width, rather than a smaller fixed value. That is better than clamping the width, which would quietly change the user's output.

The test should pin down the whole chain for a single 5000-pixel row. The job returns exactly 5000 pixels. The file is exactly the 18-byte header plus three bytes per pixel. Header bytes 12 and 13 hold the width as low byte and high byte. The last pixel lands at the very end of the file, so I compare its third byte against r.pixels[4999][2]. That catches truncation, a wrapped width field, and an off-by-one at the row's end.